The version resource writer does not build under some compilers, probably the clang setup used for the sanitizer and fuzzing builds. It should compile there too and still write exactly the same version resource bytes as before.

In `version_resource_write`, the string table loop unpacks each entry of `info.strings` with a structured binding, `[key, text]`. It then uses `text` inside the value lambda that it hands to `put_block`, and that lambda captures by reference. Before C++20, a lambda may not capture a structured binding. GCC lets this pass, but clang, probably in the standard mode the project uses, rejects the capture. So this file breaks any clang-based build, such as a sanitizer or fuzzer build.

I will loop over `entry` instead and bind an ordinary reference, `const std::string& text = entry.second`, which the lambda can capture. I pass `entry.first` straight to `put_block` as the key. The lambda runs during the `put_block` call, so the reference stays valid. I also add braces, because the loop body now holds two statements. The output does not change. A test should check that the bytes written for a known `VersionInfo` are the same as before, and the file should compile with clang.